When a quarterly table is closed with unsaved figures, or is deleted, the confirmation prompt does not say which table it means. After a correction run, the table selector can still point at a different table than the one on screen. Users could then confirm closing or deleting the wrong thing. Both prompts should name the open table, with its institution, year and period, and a correction should move the selector onto the table being corrected.

Right now `QuarterlyTable::closeTable` and `deleteTable` ask a bare fixed question. The user can only work out the target from the selectors, and those can drift. In `QuarterlyTab::openTable` for a correction target, the early return for a table that is already on screen comes before the selection bar is updated. So if the selector was moved to т.507 while т.1000 stayed open, a correction on т.1000 leaves the selector showing т.507. I will build the question from `m_table` itself: the question, a blank line, then the table name, institution, year and period. If `idTabl` is not positive, only the question is shown. This way the prompt is correct whatever the selectors display. Separately, I will call a new selection method before that early return. It picks the last entry in `tables` that contains the name, falls back to the name itself, and refreshes the selectors.

The close-without-saving test cannot compare the whole string any more, because the question now carries fixture-specific details. It should check that there is exactly one question and that it starts with the text plus "\n\nт.1000 Работа врачей (". A tab-level test should show that correction moves the selector back to т.1000. It should also show that the delete prompt names т.1000 and does not mention т.507.